The crash-atomicity test for saving settings gets its two writer records from a shared header. The test should instead define those two records itself, so it reads on its own and stands without that header. The records must still differ in every key and produce files of different lengths.

The test forks a writer that saves two INIFILEINFO records in turn until it is killed. It then checks that the file on disk is either the whole old save or the whole new one. Today those records come from settings_records.h, so anyone reading the test has to open another file to learn what is being written. That is a real cost here, because the assertion relies on the two records differing in every key and in file length. Making them local functions in the anonymous namespace, OldSettingsRecord and NewSettingsRecord, keeps that property next to the check that relies on it. I am not adding a test-only fixture type, because these are plain value builders.

The new record sets region, lang, factor, style, coordinates, pressure and unit, temperature, the correction flag and the center values. The old one sets only region, lang and style, so the composed files differ in size. Values with many decimal digits, like the coordinates and centerX, exercise serialization length. I still need to check whether any other test includes settings_records.h before it can go, and whether build files list it.